The grid colour code uses bare magic numbers for desktop system colours. The 0x80000000 flag plus indexes 5, 8, 15, 16 and 18 are written out in the defaults, in the palette lookup, and again in the grid look dialog, which carries its own copies of 0x80000000u + 15 and + 5. Nothing ties these spellings together, so a typo in one place would silently give the wrong colour. I want one shared, named definition of these values that every user reads from, with no change in behaviour.

Right now the colour code keeps a private kSystem constant equal to 0x80000000u. defaultGridColors builds its fourteen entries as kSystem + 8, + 18, + 5 and + 15, mixed with rgb values. gridColor tests the high bit, then switches on value & 0xFF with cases 5, 15, 16 and 18, falling back to WindowText. The dialog can't see kSystem, so it repeats the literal 0x80000000u + 15 and + 5 to read and write BgGroupRows. That is three places that each have to agree on the meaning of these numbers.

I'll move the flag into the header next to the GridColor enum as an inline constexpr kSystemColor. I'll add a SystemColor enum with the indexes the code uses: window 5, window text 8, button face 15, button shadow 16, button text 18. The header comment should then say that these are the numbers layout files give the desktop colours. The raw values have to stay exactly as they are, because layout files store them. That is why this is a header enum over quint32 and not a rewrite to some new encoding. In the defaults I'll name a few local constants so the array reads as text, window and face, and I'll set it out one entry per line so each slot can be checked against kColorNames.

Behaviour should not change. Index 8 still reaches the default branch and gives WindowText. A test should check that defaultGridColors returns the same fourteen values as before. It should also check that gridColor maps each named index to its palette role, and that the dialog's group-header checkbox still round-trips between ButtonFace and Window for BgGroupRows.